Reading `.value` on a scalar handle is the most common thing users do, and it costs more than it should. Every attribute access on a scalar item first asks the class dictionaries whether the name belongs to the handle, and only then does the normal lookup, even for `value`, which always belongs to the class. In tight loops over documents this overhead adds up. The wanted outcome is faster `x.value` access. Every other name should behave exactly as it does now, including delegation to the wrapped value and the AttributeError message for missing names.

Right now scalar_getattro calls class_has(self, name) on every access. If that says the name is the handle's own, it calls PyObject_GenericGetAttr. Otherwise, or if that lookup raises AttributeError, it gets the current value and delegates. When delegation also fails, it builds an AttributeError that names the wrapped type, as a str, because the name may not be valid UTF-8. For `value` the class_has check is wasted work: the answer is always yes, so I can go straight to the generic lookup. Several other hot paths are being trimmed at the same time (cached resolution keyed on the lock generation, record freelists, a fast path for exact ints in index_value), and this is the matching piece on the attribute side.

The cheapest test is pointer identity against an interned "value" string, held in a function-local static and filled through the existing interned helper. Names written in source code are interned, so `x.value` passes the very same object. A non-interned string that happens to equal "value" simply misses the fast path and goes through class_has as before, so it gives the same result, only slower. I do the comparison outside the frame lambda and capture it as a bool. I also move the delegation-and-error tail into its own function, value_attribute, so the main routine reads as "own attribute, else the value's". The fallback after a failed generic lookup stays as it is: if GenericGetAttr raises AttributeError for `value` (say, from the property itself), it still falls through to delegation, as it does today.

Tests should cover several cases. `x.value` should return the same result as before. A dynamically built "value" string passed to getattr should behave identically. Delegated attributes such as methods of the wrapped value should still work. A missing name should still raise AttributeError with the "'ScalarItem' wrapping … has no attribute" message, including for names that are not valid UTF-8.